The lists of everything the program shows, which our per-language text checks walk, have fallen behind the program. Screen-reader names and descriptions, the grid cell editor's name, the dialog for a port with some other device on it, the new cable and port notes, the write outcomes (a read-back that could not run, a read before writing that failed), the backup folder message, and the unsaved-changes questions for New, Open and Read all go unchecked. Every text a user sees or hears should be in these lists for both languages, so a missing or wrong translation is caught.

This file builds two inventories per language: `shownCaptions(lang)` gathers captions, list items, button texts and port captions, and `programMessages(lang)` gathers message boxes, status lines, port tool tips, notes and fragments, each tagged with a kind. The checks that run over them probably look for a missing translation or a text that does not fit, so anything left out of these lists is never checked. Several texts have been added or reshaped elsewhere, and the lists no longer match.

Some of it no longer compiles. `comparetext::verifyMismatch` has lost its `more` argument: it now takes only the lines, and the headline is its own function, `verifyMismatchHeadline`. The fragment entry that used the "... and %1 more" tail, `verifyMismatch(lang, {}, 3).text`, becomes the headline itself. The box entry becomes `verifyMismatch(lang, {})`. `quitQuestion` is gone, because `Form1::askToSaveBeforeQuitting` was removed. In its place is one question per replacing command, so I loop over `ReplacingCommand::Quit`, `New`, `Open` and `Read` and box `unsavedChangesQuestion` for each. I add `closeDuringSessionQuestion` next to them.

The new write outcomes need the same treatment. `verifyNotRun` and `readBeforeWriteFailed` are message boxes, and I fill their reason with `Blank`, the same way the other placeholders here are filled. `verifyNotRunStatus` is a status line. `portClosedBeforeCheck` is only ever put into a sentence, and `optionText` is a label inside verify lines, so both are fragments. For the port work, `porttext::cableGone`, `noCable` and `otherDeviceRefused` are boxes and `cableFound` is a status line. `goneCaption` is part of a port caption, so it is a fragment, and I place it near the port tool tips. The other-device dialog's caption, title and prompt are shown as window text, so they belong in `shownCaptions` next to `portCaption`. `backupFolderMessage` is a box, not a status line like `backupFailedNote`.

Screen-reader texts are the less obvious part. A text that is only spoken is still shown to the user, so I think it belongs in `shownCaptions`. I walk every `WindowAccessibleTexts` in `accessibleTables()` and each of its entries. I skip `AccessibleProperty::Mnemonic`, because a mnemonic is a key letter, not a sentence, and would trip checks meant for real text. Some entries carry a `%1` for a number. I replace it with "3" rather than leave the raw marker in, so the check sees the text as a user hears it. A plain string replace is enough and does not depend on how many arguments the entry expects. The grid cell editor builds its name from a row and column, so I add `cellEditorName(3, 1, lang)` as one sample.

Some things I am not sure of. I assume `accessibleText(e, lang)` returns something `QString` can be built from, and that `cellEditorName` and the `porttext` functions take the arguments I pass. The include of `link/PortTexts.h` and `shell/AccessibleTexts.h` pulls them in, but the signatures still need a look when I build. The empty `{}` passed to `otherDeviceCaption` follows the existing `portCaption(i, {})` pattern.

The test should pin down the following. For each language, every one of these new texts shows up in the inventories. None of them still contains a bare `%1`. Mnemonic entries are left out. All four unsaved-changes questions are present, not only the quit one. The existing per-language checks should then pass over the larger lists. If one fails, that points to a real gap in a translation, not to this file.